When a recording on DVD media is left open and later closed, the close does not wait for the drive the way it does after a normal write. DVD-R and sequential DVD-RW closes go out with IMMED and nothing waits for them, and other DVD kinds send their closes without IMMED. A close can take seconds to minutes, so the next command can reach a drive that is still busy. Closing a left-open DVD recording should behave like the close at the end of a write: wait for the drive to become ready before going on. CD handling should stay as it is.

CloseLeftOpen works out `immediate` as true only for kMediaDvdR and kMediaDvdRwSequential. It passes that flag to CloseTrackSession for the track close and, on non-CD media, for the session close too. Nothing after the session close waits for the drive to finish, and other DVD kinds send a blocking close that can run for minutes. The write-closing path now sends every DVD close through CloseAndWait, which sends IMMED and then polls READ DISC INFORMATION and TEST UNIT READY until both answer, bounded by kCloseWaitLimitMs. The left-open path should do the same thing rather than keep its own rule about the immediate bit.

I compute `cd` once from IsCdMedia(code). The CD track close stays CloseTrackSession(false, 1, track), and the CD session close stays CloseCdSessionWithRetries(true). For DVDs, the track close becomes CloseAndWait(1, track) and the session close becomes CloseAndWait(2, 0xFF on DVD+R, otherwise 0). The existing WaitReadyUnlessCancelled and cancel checks between the two closes stay. A wait that times out or fails should go through the existing kCloseFailed error. A test should check that a left-open DVD close sends IMMED and polls until the drive is ready before the next command, and that CD closes are unchanged.